In `startProgramAgain`, the early-return checks after `CreatePipe` and after process creation use unbraced single-statement `if` bodies. The project's style wants every conditional body in braces, so adding a statement later cannot quietly slip outside the `if`. Bring these checks in line without changing behaviour.

`startProgramAgain` creates an inheritable pipe with `CreatePipe` and returns false at once if that fails. It then fills a `STARTUPINFOA` via `GetStartupInfoA` and starts the process. It closes both pipe ends, returns false if `started` is false, and otherwise closes `process.hProcess` and `process.hThread` and returns true. Both failure checks are bare `if` statements whose body is a lone `return false;`. That works, but it is fragile: a cleanup call added under either one would run unconditionally. That matters most here, because this function already manages several handles.

I'm only wrapping those two bodies in braces. I'm not restructuring the cleanup or merging the checks, because the goal is purely stylistic and the control flow must stay identical. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, but that is worth checking separately. No new test is needed; existing behaviour, including the false return on either failure, should remain unchanged.